The editor's mode is stored and tested as a bare integer. Checks such as EditorMode == 2 and EditorMode == 0 are spread across the problem-list code, the browser and tree code, the kind switcher and the map mouse handlers. The reader has to remember that 2 means Lib (library editing) and 0 means Edit, and a wrong number would still compile. The mode should be written by name everywhere. The header that declares the editor windows should also live with the window code rather than under startup. Behaviour must stay exactly the same.

Today the problem-list file compares EditorMode against raw numbers. It tests for 2 when deciding whether a context-menu press is "placing" an item or monster, when JumpToPlace decides whether to switch into library mode (or back out of it) before revealing an element, and when FindUsagesClick decides whether an NPC selection counts as a definition. The sibling files do the same with 0 and 2 in RebuildTree, ListBox1Click, SelectElement, ComboBox1Change, ToolButton16Click, ApplyEditMode and the Image1 mouse handlers. ToolButton16Click even assigns lib ? 2 : 0. Nothing ties these numbers to a meaning. That is the readability and correctness risk I want to remove.

I am moving to a scoped enum, TEditorMode, with named values Edit and Lib. I prefer this to plain named int constants. A scoped enum makes the compiler reject leftover integer comparisons, so every site has to be converted, and none can quietly keep using 2. I am converting each comparison one for one: == 2 becomes == TEditorMode::Lib, != 2 becomes != Lib, == 0 becomes == Edit, and != 0 becomes != Edit. Some of these conditions are "not Lib" while others are "is Edit". They say the same thing only if 0 and 2 are the only values ever stored, so I keep each one's original polarity rather than tidying them. I will need to check whether any code elsewhere stores or reads another value, such as 1. The declaration of EditorMode itself has to change type. Any settings load or save that reads it as an int will need an explicit conversion, and that still needs a look.

I am moving the editor-windows header from startup to windows at the same time, so every file that includes it must switch its include path. Tests should pin down that toggling LibEditmode1 flips the mode between Lib and Edit, and that JumpToPlace and the placing check behave as before in both modes.